Uploading many small files over FTP is far slower than it should be. Now and then, about every twentieth file, one sits for a full second before its data connection opens, so a folder of small files crawls. The connection should keep its login between requests and move each file on without that idle second. Separately, cancelling an upload right at the end can still rename the partial upload over the real file. A cancel that arrives before the rename must leave the old file whole and no temporary file behind.

Today `Perform` just calls `curl_easy_perform` on the connection's easy handle, and every request goes through it: the login in the constructor, directory changes, and `Store`. Inside that call the library decides how long to wait. After a passive-mode reply it sometimes waits on no socket at all for a whole second before it opens the data connection. With many small files, that second shows up on roughly every twentieth file and dominates the run. I can't shorten that wait through `curl_easy_perform`, because the loop and its timeout belong to the library.

So I want to drive the transfer myself. The connection gets its own multi handle, `m_multi`, created next to `m_curl` in the constructor. `Perform` adds the easy handle, loops `curl_multi_perform` and `curl_multi_poll` with a small cap, `kWaitCapMilliseconds` (10), and reads the done message for our handle. Then it removes the handle again, so `Reset` and the next request can reuse it. Because the multi handle lives as long as the connection, its connection cache keeps the control connection and login between requests, and cleaning it up is what logs out. I map multi-level errors to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. I let a transfer's own result count only when the loop itself succeeded. The timeouts are probably set on the easy handle in `Reset`, so they should still govern a stalled transfer; I want to check that.

Teardown now has two handles, and the constructor can fail at three points: either init failing, or the first `Perform` failing. A `Release` helper frees both handles and nulls them, and both the destructor and every constructor failure path use it. The easy handle is always detached after `Perform`, so freeing it before the multi handle is fine.

The cancel problem is in `Store`. The temporary file is removed only when the result is `CURLE_ABORTED_BY_CALLBACK`. The reader checks the flag only when the library asks for more data. If the last bytes are already handed over when the flag goes up, the transfer ends OK and the rename replaces the target. `FtpUploadFile` then returns false, but the damage is done. `Store` takes an optional `const std::atomic<bool>*`, defaulting to null so other callers are unchanged, and treats OK plus a raised flag like an abort: remove the temporary file and return false. The caller passes its `abortFlag` through, and the header comment describes this.

The faster path makes it more likely that several connections of one upload work at once, so two of them may try to create the same folder together. In `FtpChangeOrCreateDirectory` I'll ignore a refused `CreateDirectory` and judge only by whether `SetCurrentDirectory` then succeeds. For tests, the test server needs a `Kill` that sends SIGKILL and marks the pid gone, so the destructor doesn't signal it twice.

Tests should pin down several things. Uploading a batch of small files must not hit the one-second stall, and the login must stay in use across requests. A flag raised after the last read must leave the old target intact and no `.upload` temporary file behind. A server killed mid-session must surface as a `CInternetException` rather than a hang. Two connections creating the same nested path at once must both end up inside it. A failed login must throw and leak nothing.